The setting value lists and the channel table column headers have their Chinese labels typed straight into this file as string literals. The same words, such as the two forms of "off", "on", the monitor and alarm modes, and the column titles, are probably repeated elsewhere. Because of this, wording drifts between screens and translating the UI is harder. I want these user-facing labels to come from the project's shared text catalogue, so that each word is defined once. What the program displays must stay exactly the same, including the order of the entries.

Right now `allEntries()` builds a static array of per-setting option lists. Only one row mixes literal Chinese words with plain tokens like "30s", while the others hold either only Chinese words or only tokens like "QX-100", digits or frequency ranges. `columnHeaders()` returns a static array of nine Chinese header strings. These are user-visible labels. They are hard-coded here, so any other screen that shows "关闭" or "信道" has its own copy, and nothing keeps them in sync or ready for another language.

I want to pull the translatable words from the shared `text/texts.h` catalogue through a `T` namespace alias, next to the existing `L`, `FF` and `CF` aliases. I'll use each entry's `.zh` member so the output stays the same. I'll leave model names, frequency bands, digits and timeout values as literals, because those are not language-dependent. I prefer this over building a separate lookup function keyed by setting index. The arrays and their order stay intact, and index-based code that reads `settingEntries` or `column::kCount` is unaffected.

The subtle part is that the file uses two different "off" words, "关闭" and "关". Both need their own catalogue entries, which I'd call something like `kValueOff` and `kValueOffShort`, rather than being merged into one. Row order also matters. Some lists are on/off and others are off/on, and the stored setting values index into these lists. Each row's element order must be kept exactly as it is. I also need to confirm that the catalogue entries have the text the literals had, including "SQ-Off 瞬时" with its space, and the headers with their "(MHz)" suffixes. The `.zh` members must be usable to initialise `std::string` during static initialisation without ordering problems. If they are `constexpr` char pointers or string views, that is fine. If they are non-trivial globals in another translation unit, this could hit the static-init-order problem, and I need to check that.

A test should compare every entry of every setting list, and every column header, against the previous literal strings. It should also check the list sizes and the header count, so that any mistranslation or reordering in the catalogue is caught.